Inside a posting run, the entries inserted for an invoice and the update that marks that invoice as posted are written independently. If the entries cannot be written, the invoice can still be flagged posted without its entries. The entry insert's work should be written in the same transaction, just before the posted flag is set. If that write fails, the flag must stay unset.

Today the run state tracks only the connection, the run number and the kept statements. There is nowhere to park work that belongs to a particular invoice. So ENTRYINS cannot defer its entries until HDRFLAGU runs, and the flag update cannot check whether they got in. I want the run to hold at most one piece of work, tagged with the invoice it belongs to. The flag update then writes that work first and refuses to set the flag when the write returns false. I keep one slot rather than a list because work should never outlive its invoice. Registering work for a different invoice, or asking to write for a different invoice, drops what is held and does not write it. Re-registering the same work for the same invoice just keeps it.

Edge cases: if nothing is held, or no run is open on the session's connection, `writeHeld` returns true so the flag update proceeds as before. Before calling `write` I clear the slot, so a failing write cannot leave stale work behind, and I call `drop` after either outcome. `forget` also drops held work, so the end of a run never carries entries over.

Tests should pin down:
- A refused write stops the flag.
- A mismatched invoice key drops without writing.
- A new run starts empty.